The period PDF report stamps every cycle with the header fields (product, line, batch, operator) typed for whichever cycle is currently open on screen. Each cycle in the period should instead carry its own stored fields, or none if it has none, so the report stays truthful.

Today PeriodReportAction::write fills PeriodInput from the archive, schedule and cure window, then sets in.fields from exporter_.reportFields(). That is the single set of fields the export action holds for the document on screen, so the whole period inherits it. The period report covers many cycles, and one cycle's batch or operator is wrong for the rest. The fields kept per cycle live in the program folder's field store, which is keyed by oven and cycle identity. So I replace the single field with in.cycleFields, filled by report::fieldsByCycle(report::FieldStore(programFolder_).all()).

I do not reach for the exporter, even though it is already at hand, because it is exactly the on-screen source I want to avoid. Reading the store can throw Error. I catch it and show it through platform_.showMessage, and the report is still written, just without fields. A cycle with no entry is reported without fields. Tests should pin down that two cycles keep their distinct fields, that a cycle with no stored fields comes out bare, and that the on-screen fields never leak into the report. The period writer probably needs a look so that it looks up fields by fieldsKey for each cycle.